The test BuildsRunOnWorkersFromASnapshot starts a RebuildAll and then a BuildProject of the very same project at once. Both builds then compile the same sources into the same objects and link the same p.exe at the same time. That is a race, so the test can fail or leave corrupted output for reasons that have nothing to do with snapshotting. The test should still prove that two concurrent builds each finish, link and report from their own snapshot, but without the two builds fighting over the same files.

Today the test sets the sources to main.c plus a second file, runs RebuildAll, and immediately runs BuildProject on the unchanged project. Only after that does it change the sources and the output name to other.exe, to show the running builds ignore later edits. Both workers therefore write identical object files and the same p.exe concurrently. The counts of "Beginning compilation", "Ending Compilation" and the linking row, along with the two "Build succeeded" statuses, only pass if that overlap happens to work out. The race lives in the test's setup, not in the code under test.

I keep the RebuildAll of the original project and check lastRunCommand is p.exe right after it. Then, before the second start, I swap the project to a single two.c with a trivial main and an output of two.exe, start BuildProject, and check lastRunCommand is two.exe. The later edit adding later.c and other.exe stays as it is, so the snapshot claim is still tested against both builds. I could serialize the builds instead, but that would throw away the concurrency the test exists to cover. Separate inputs and outputs keep the overlap and remove the conflict.

The assertions should require that p.exe and two.exe both exist and other.exe does not. They should also keep the doubled row counts and the two success statuses. The comment above the test should say why the two builds use different files, so nobody folds them back into one project.